The TEC and sample model equations are written out by hand in many places: the scalar fit errors, the double-precision reference checks, the vectorised kernels, the balance-voltage search and the sensor-delay compensation. These include the temperature-scaled resistance, the current, the Joule term, the plate heat and step, and the delay filter share. Each copy has to be kept in step by hand. A tweak to one form can silently make the fast kernels disagree with the scalar or exact paths. I want each equation to live in one place, shared by all these paths, with every result unchanged.

Right now this file spells out the TEC physics inline several times. The resistance is p1 times (tc + th + 546) / 600. The current is (v − p2·(th − tc)) / r. The plate heat is 0.5·r·i² − p3·(tc + 273)·i + (th − tc)·g4, and the plate steps by w + q·inverse_c. model_current, plate_error, current_error, plate_error_exact and balance_voltage each carry their own copy. compensate_plate and compensate_exact each rebuild the delay filter with the share 1 − exp(−2.30259·dt/|delay|). For a positive delay they take a forward difference divided by the share, and for a negative delay a lag. The kernel file and the sample model repeat the same forms, so there are four or five places where one constant or one operand order could drift.

I plan to put each equation into one small helper in the shared model_equations header: the temperature factor, kelvin, resistance, current, joule, plate heat, plate step, current miss, follow share and sensor response. Every path then calls these helpers. A single templated helper is better than leaving this file's scalar copy as the reference and only tidying the kernel. The same helper has to serve float scalars, double reference code and lane vectors, so it must be generic over the value type. That also means the lane abs and splat utilities that live in the kernel file probably need to move to where the current-miss helper can reach them.

Bit-for-bit agreement between the float scalar path and the kernel is the main thing to protect. The kernel precomputes the temperature factor as a scale and then multiplies by p1. So tec_resistance must be p1 times the factor, in that order, and the current must keep the subtract-then-divide form. The double reference paths change a little. plate_error_exact now takes g4 = 1/p[3] and inverse_c = 1/c once and multiplies instead of dividing each step. balance_voltage's heat term becomes (−dt)·(1/p[3]) instead of −dt/p[3]. These shift results in the last bits only. I pass −dt into tec_current so that (v − p[1]·(−dt)) matches the old (v + dt·p[1]), and I pass 300 as the kelvin value for the specified 27 °C hot side, with a comment saying so.

The delay compensation has edge cases I need to keep. compensate_plate used to write out[0] = plate[0] before checking delay, so sensor_response must set its first output to its first input itself. remove_sensor_delay now creates a zero-filled output vector of the right size and depends on that too, including when the input is empty. compensate_exact reads floats and writes doubles. The old code did the difference in double, so the generic sensor_response should compute in the output type to keep that precision. The branch condition differs between callers: compensate_plate and compensate_exact use delay > 0 and return early on zero, while remove_sensor_delay uses delay >= 0 with a share of 1. I keep each caller's own condition.

The sample model gets the same treatment in the other files, with its step, miss and factors shared. SampleFactors becomes an alias of a templated factors struct so the exact sample error can reuse it. That is why the header declaring SampleFactors, which includes the fit engine header, now includes the equations header. This file's uses of tec_kelvin and tec_temperature_factor must then match what the kernel terms precompute.

Tests should check that the float plate and current errors from the scalar functions still equal the kernel results exactly. The exact errors should match the float ones within the old tolerance. For compensate_plate, cover zero, positive and negative delay and n equal to one, and check out[0] in each case. remove_sensor_delay should be checked on an empty input and a single sample. balance_voltage should still pick the same voltage on the 0.01 grid.